Weak (secondary) text in the window is too faint. Today it is only held to 3:1 contrast, and Quicksand's thin strokes at small sizes make it paler still. It should read at 4.5:1, as drawn, on every fill it stands on, in both the light and the dark palette. The dark palette's weak text must still look fainter than its ordinary text.

In `palette`, the greys for the noninteractive foreground and `weak_text_override` are tuned against the contrast probe, which measures the colour the glyphs actually reach. The probe lets text in the weak colour pass at 3:1, and today's greys are just good enough for that: gray(122) in the light palette, and rgb(144,147,153) in the dark one. Weak text is small, though, so it should meet the same 4.5:1 as everything else. I'll drop the weak exception from the probe and pick new greys that pass on the cards, the striped rows, and the raised and tinted fills.

Light weak text becomes gray(82), and light text stays gray(60). Dark weak text becomes rgb(186,189,196) and keeps its blue tint. At that lightness it would be brighter than the current dark text, gray(188). So I'm raising dark text to gray(212), which keeps weak text the fainter of the two. The comment needs rewording to match.

The palette test's expected values need updating, and so does IconButton's `dark_text`. In the probe test, the "weak needs 3:1" case should become "a faint grey fails", using gray(128). I'll also add a case checking that the light palette's weak colour passes on white.